When scanning for remote cameras, the selection dialog lists each device's IP, port, type, serial and name, but it gives no hint that a device server demands a token. A user only finds out when a connection is refused. The dialog should mark such devices in the list and point the user to where the token can be entered.

Today the constructor of CameraSelectionDialog fills column 3, the "Device" cell, with a plain readOnlyItem holding entry.type. DeviceEntry now carries a tokenRequired flag, read from the server's optional "token_required" key and false when absent. Nothing in the dialog uses it yet, so a token-protected server looks the same as any other. I want a small helper, next to readOnlyItem and useCell, that builds the Device cell from the whole entry. It starts from readOnlyItem(type) so the cell stays read-only. When tokenRequired is set, it appends " (token required)" and adds a tooltip pointing to Camera Setup or RASTEL_TOKEN.

I keep the marker inside the existing column rather than adding a new one. That leaves the column indices, and anything that reads them, unchanged. Entries without the flag must still show exactly the type text. The header comment should describe the marker. A test should check both cases: a flagged entry gets the suffix and the tooltip, and an unflagged entry keeps the bare type with no tooltip.